The package's native iterators (accumulate, remove, iterate, interleave, the empty iterator and the other lazy results) are not tracked by Python's cyclic garbage collector. When an iterator holds a function or value that refers back to the iterator itself, for example an accumulate binop closing over its own result, the cycle is never reclaimed and leaks. Every iterator should take part in cycle collection, so such cycles are freed by gc.collect(). An iterator emptied by the collector should act as exhausted rather than crash, and long chains of nested iterators should be released without risk of overflowing the stack.

Today IterClass builds its own type with PyType_FromSpec. The flags are the default set plus immutable-type and disallow-instantiation, with no GC flag. There are no traverse or clear slots. A hand-written dealloc destroys the GilRefCell, frees the memory and drops the type reference, and make uses placement new into tp_alloc memory. The collector therefore never learns what an iterator holds. Any reference cycle that passes through one of these objects is invisible to it: the iterator owns a callable, the callable's closure or attributes own the iterator, and nothing ever breaks the loop.

A second obstacle is that NativeIter routines are lambdas wrapped in LambdaRoutine. A lambda's captures cannot be listed, so even with a traverse slot there would be nothing to visit. My plan is to move the type machinery onto PyClass, which already provides allocation, traverse, clear and a trashcan-protected release. IterClass becomes a thin adapter with a nested ClassImpl whose Data is GilRefCell<State>. Each State must then satisfy Traversable, and I enforce that with a static_assert. Routine gains a pure virtual traverse. LambdaRoutine gives way to StepRoutine over a StepState concept: a named struct with next() and traverse(). NativeIterImpl::State becomes a struct around the unique_ptr that forwards traverse. Adding an escape hatch so lambdas stay untraversed would defeat the point. Making the concept mandatory means any call site I miss fails to compile instead of leaking quietly.

Clear is the delicate part. GilRefCell now holds its state in a std::optional. clear() does nothing while the borrow flag is nonzero: a step in progress means its caller holds the object, so it is not garbage. Otherwise clear() moves the state into a local, resets the member and lets the local die at scope exit. Destructors that run arbitrary Python code then find the cell already empty. Borrow grows an explicit bool. raw_iternext returns an empty Ref for a cleared cell, so next() ends iteration. __length_hint__ reports 0. That is the "cleared means exhausted" contract.

Other pieces move too. The methods table is now added to the slot vector only when the Impl has length_hint, instead of the old trick of putting a zero slot id in a fixed array. A length_hint_doc can be supplied. IterClass also gets an install_raw_iternext helper that writes raw_iternext straight into tp_iternext. I still need to check how module execution uses it and whether PyClass's type creation leaves that slot as expected. Every native_iter caller has to become a named step struct listing its Refs: AccumulateStep, RemoveStep, IterateStep, InterleaveStep and a trivial Empty. Other native_iter users elsewhere in the project probably need the same treatment, and the compiler will point them out.

For the edge cases, traverse on a NativeIter state dereferences the routine pointer, so a state must never be traversed with a null routine. Traverse over an emptied optional has to be harmless, which depends on how Visit handles optional, so I should confirm that. The re-entry check is unchanged: a callback that calls next() on the same iterator mid-step still hits the borrow flag.

Tests should build a cycle through each kind of iterator, for example an accumulate whose binop references the result. Drop the names, run gc.collect() and assert that a weakref to the iterator is dead, or that a finalizer on the captured object ran. They should also confirm that a plain iterator still yields the same values, that re-entrant next() still raises, and that a deeply nested chain of iterators deallocates without crashing.